Every place that writes a diagnostic to the console takes the shared console mutex by hand and then streams to std::cerr or std::cout. That boilerplate is repeated across many files and is easy to get wrong. Diagnostics should go through one common way of writing a whole console line. Each line should still come out intact when threads write at once.

In checkLandmarks, when a landmark fails handlesBelongTo or isConsistentWith, the code locks consoleMutex with a lock_guard and streams "Landmark <name> is not consistent with surface <name_>" to std::cerr with endl, then returns false. Other files repeat the same pattern. Some wrap it in an extra scope so the lock is released before a throw. One formats into an ostringstream first so that std::cout's format state cannot leak into the output. I want a single routine that takes a stream selector and the finished text and does the locking and newline itself. A variadic text builder handles the formatting apart from the global stream state, for every caller that builds its text from pieces.

Here I include platform/Console.h and swap the lock and stream for writeConsoleLine(ConsoleStream::err, consoleText(...)) with the same pieces, so the message text stays the same. The return false stays as it is. The mutex and iostream includes may become unused later, but that needs a look across callers. A test should capture stderr and check that the landmark message comes out as one full line when several threads report at the same time.